Every connector command (plugin, set-env, introspect, create, and so on) builds its own config-lookup callbacks for connector config, env files, subgraph config, project dir and project name, each with a slightly different shape. This repeats code and makes the commands hard to keep consistent and hard to stub in tests. Commands should share one uniform set of lookups, built once from the execution context.

Right now the plugin command sets `opts->GetConnectorConfig = ConnectorConfigLookup(ec)` and `opts->GetEnvFiles = LocalEnvFilesLookup(ec)`. `runPlugin` calls these callbacks, and the connector-config one fills a `SrcInfo<Connector>` through an out-parameter and returns an `Err`. Set-env does the same. Introspect and create write their own inline lambdas. Those lambdas unpack `ctxutils::GetSubgraphConfig`'s `[read, err]` pair, turn a missing result into `messages::ErrSubgraphConfigNotFound`, and lock in details such as `LocalEnvFile` versus `CloudEnvFile`. Each command ends up with its own signature for what is really the same lookup. I'd rather give every options struct a single `Lookups` member filled from `ctxutils::MakeLookups(ec)`. Its config functions return the raw read/err result, and a small `ctxutils::TakeDoc` helper moves the doc into the caller's variable and can take an optional not-found error. Because the env-file kind now passes explicitly at each call site (`ctxutils::LocalEnvFile` here, `CloudEnvFile` in create), one lookup covers both the local and the cloud case. I prefer this to keeping per-command adapter lambdas.

For plugin, the visible behaviour has to stay the same. The error still wraps as "Failed to get Connector config: %w", and the doc's `FilePath` (empty when absent) is still passed to the env-file lookup. The option structs and any test fakes that set the old function fields also need updating. Tests should show that stubbing `Lookups` drives `runPlugin`, that config errors keep the wrapping, and that the connector path reaches the env-file lookup with the local env-file kind.